Several lines in the Zarmass spectrum view and related Zarmass files run past the project's line-length limit, and one include block is out of order. They should be rewrapped to the house format, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In CZarmassSpecView, OnMassRangeShown puts the sheet lookup and the SetTrackedMassRange call on one long line. The AddTextLabel signature also runs past the width the rest of the code keeps to. The same kind of overrun shows up across the Zarmass files. There are long lambdas in RegisterZarmassViews, long calls in the property sheet and the page base, and an include list where interpretation/ and plotwrappers/ sit ahead of com/ and core/, which breaks alphabetical order. The cause is plain drift from the formatter's rules, not a logic problem.

I'm only rewrapping. The conditional call moves its body to the next line without braces, and the parameter list breaks and aligns under the opening parenthesis. Nothing changes in semantics, so RoundTo001, SendLabels and the guarded call behave exactly as before. I'm not refactoring anything along the way, because that would muddy a pure formatting pass. A test can only confirm that the build and the existing behaviour stay unchanged. Running the formatter's check mode should then report nothing for these files.